Message boxes shown through the message service always make their first button the default, so pressing Enter on a Yes/No or OK/Cancel box picks Yes or OK. For questions such as "overwrite?", callers need the safer choice (No or Cancel) to be what Enter presses. Callers should be able to pick which button is the default. Boxes that don't ask for one should keep behaving as now, and the scripted test double should record which button was the default so tests can check it.

Today InteractiveMessageService::show builds a QMessageBox with one QPushButton per answer and calls setDefaultButton on the first choice. Escape is mapped to the refusing button (No, then Cancel). The caller has no say over which button is the default, and ScriptedMessageService::show records icon, caption, text, buttons, owner and the answer, but nothing about the default.

I'll add showWithDefault to the MessageService interface and give it a non-pure body that ignores the default and forwards to show(). That way any other implementer still compiles and behaves as before. Both concrete services override it, and their show() becomes a thin call to showWithDefault with answersOf(buttons).first(), so there is one code path. In the interactive version I keep setting the first button as default and then switch to the choice whose answer matches the requested one. A requested answer that isn't among the box's buttons (say No on an OK/Cancel box) then falls back to the first button instead of leaving no default. The scripted double gets a defaultButton field on its box record, defaulting to Ok. It stores the requested answer if the box offers it, else the first offered answer, and it still takes its reply from the queued script, never from the default.

The test should drive a real box with a zero-delay timer. It reads the default button's text, presses Return, and checks the answer for these cases: No asked on Yes/No, plain show on Yes/No, Cancel on OK/Cancel, and an answer the box doesn't offer. It should also check that the scripted double records the same default.